The start-up code still refers to the windows by their old form-style class names, such as frmMain and frmSplash, which are hard to read and out of step with the rest of the project. That project is moving to descriptive names for its windows, dialogs and widget object names. The start-up sequence and its header should use the clearer window names, and its includes should be in a tidy order. Behaviour must not change.

Right now startUp builds and returns an frmMain, showSplash puts an frmSplash in the centre of the primary screen, and runProgram keeps an frmMain pointer that it hands to the prompter and then connects to quit. The include list is in no particular order: state/app_state.h, common/settings_store.h and ui/splash.h sit ahead of the common/ and device/ headers. None of that is wrong behaviour. It is only naming. The main window and splash classes are being renamed to MainWindow and SplashWindow throughout the project, so this file has to follow or it will not compile.

I'll make it a plain rename and not add typedef aliases for the old names. Keeping frmMain around as an alias would leave two names for one type and defeat the cleanup. Everything else stays as it is: the helpPath setup, the splash delay, the MmRoundUp read, restoreDevice, and the 2000 ms splash in runProgram. I'll also sort the includes alphabetically while I'm in here.

The startup header's forward declaration and prototype have to change together with this, along with every caller. The screenshot tool and the benchmark probably construct the main window directly, and the startup tests hold the result in a unique_ptr and qobject_cast to the window type. Those tests also look up widgets by object name, so any renamed object names, like the status panels, device label and cancel button, need to match in the tests. The existing startup tests should keep passing unchanged in substance. That pins down that the rename is behaviour-neutral: language, round-up and device defaults, and the label texts.